Opening the alliance editor silently changes the level. If an alliance names a player the level no longer has, the editor deletes it on open and records an undo step, so the document becomes modified just by looking. Opening should change nothing. Such an alliance should be listed with its missing player plainly marked, and it should go away only when the designer removes that row.

Today the AllianceEditor constructor walks alliances().pairs(), collects every id that FindPlayer cannot resolve, and calls RemoveAlliancesOf for each one inside an EditStep named "Remove Alliances". That marks the document modified, and the designer never sees what was dropped. nameOf falls back to the bare number, which looks like a real name. I am making the constructor do nothing. nameOf will return "<missing player N>". Each row needs a way to say whether both ends still have a place in the player order, which placesOfRow answers with nullopt when either end is missing; namesMissingPlayer builds on that. Removal becomes an explicit removeRow that runs RemoveAlliance for just that pair in its own EditStep. Out-of-range rows are ignored.

The test clears the modified flag before opening. It then pins down the following. The stale alliance 3–9 survives opening, and the document stays unmodified. Rows read {"Vorlan 1", "<missing player 9>"} and {"Good Player", "Vorlan 2"}. Row 0 names a missing player and has no places, while row 1 maps to places {0, 3}. After removeRow(0) the alliance is gone and only the valid row remains. The dialog code that shows these rows probably needs a look too.